Every cell ages a time-since-disturbance counter for every disturbance group each timestep, even groups no transition type, pathway or report ever reads. That costs memory and time on large runs. Only the counters the run can observe should be kept, with identical results, random draws and overflow reporting.

Today StartRun sizes each cell's TSD row from G_, the model's maxDistGrps, and pads the stride to a multiple of 16. incMask_ marks every group 1..G_, so StepCells ages all of them. Many models only ever read a few low-numbered groups: the ones transition types reset, the pathways' tsdGroup windows, and ReportTSDGroup. I want a private helper in the simulator that computes the highest such group, stored as keptGroups_. Its value then drives tsdStride, st_.tsdGroups and the mask. I'll pad the stride to 8 rather than 16, since rows will often be short. order_ looks like a leftover buffer; I'll drop it after checking that nothing still uses it.

Trimming has to keep observable behaviour unchanged. Detailed output shows every group, so in that mode all G_ are kept. Unread counters can still overflow and invalidate results. So if the largest initial TSD (icTSD values or icMaxTSD) plus the run's years can reach the limit, I keep all groups. In InitSimulation the randomised initial TSD must still draw for every group, stored or not, so the random stream stays the same. A test should pin the overflow case: group 1 reset every step, others starting at 32760. A 7-year run must stay valid and an 8-year run must fail with an overflow message.